The SettingsStore interface now groups writes into transactions and has two new read queries. The test recording store does not yet implement any of them, so it no longer compiles against the interface. Tests also need to see where a group of writes begins and ends in the write log, so they can check that related writes commit together. The new queries should count as reads like every other read.

RecordingSettingsStore wraps a MemorySettingsStore. It logs every write as "section|key=number" or "section|key='text'" and counts reads in a mutable counter, so tests can check write order and bounded reading. The interface now declares BeginTransaction, EndTransaction, HighestKeyNumber and HighestSectionNumber as pure virtual. I have to forward each of them to memory, which I assume already supports them and still need to confirm. I also want transactions to show up in the log. I'll push "BEGIN" and "END" into writes, in order with the ordinary writes, so a test can assert that a set of writes sits inside one group.

Nested transactions join the outermost one, so I'll log only the outermost pair. A private depth counter handles this: BEGIN goes in when the depth moves up from zero, and END goes in when it falls back to zero. Every begin and end still goes to memory, and EndTransaction returns whatever memory reports. Both highest-number queries bump reads, the same as the other reads. I'll update the class comment to describe the new log entries. Tests should pin down that nested transactions log exactly one BEGIN/END pair around their writes, and that the highest-number queries count as reads.